When the search scores a child formula, any parent with parameters is evaluated again from its tokens on every row. This happens for the child's loss pass and for the first Jacobian of its fit. Only parameter-free parents have their values cached today. Parents with parameters are a large share of what the search keeps, so their children pay the full cost of evaluating those operands over and over. I want a child's first loss and first Jacobian to reuse values already computed for its operands. Scores, the decision to keep a fit, and every fitted bit must stay exactly the same.

At present `Optimizer::score` reduces the candidate, runs `loss`, and then, when `fit_iterations` is above zero, fits a copy in `fitted_`. Subtrees without parameters are evaluated once and shared across passes, and `known` can supply some of their values outright. A subtree that contains a Parameter token is still evaluated from its tokens in every pass. For a child op(A) or op(A, B), the loss pass evaluates A and B at their stored values. The first Jacobian then evaluates them again with each parameter entry raised by the difference step. Those are the same values for every child of the same parent, so the work is repeated across siblings.

My plan is to precompute, for each operand, 1 + entries blocks of rows values and ok flags: the operand at its stored parameters, then one block per parameter entry raised by the fit's step. I will describe them with an `OperandColumns` struct holding up to two operands and the root's arity, and pass a pointer to it into `score`, defaulting to null so existing callers do not change. Later passes of the fit move the parameters away from these values, so the columns can serve only the loss pass and the first Jacobian. I will not try to extend `known` for this. `known` means the same values in every pass, and these columns do not.

The precomputation is valid only when the operand's Parameter tokens hold slots 0, 1, ... in token order with values (theta, +0.0), which is where a fit starts. `fit_start_entries` checks that and returns the entry count, or nothing otherwise. Signed zero matters here: a stored -0.0 imaginary part does not match the fit's start, and the test builds a -0.0 parameter on purpose. In `score` I will add `prepare_start`, which builds `start_view_` (the data with the operand columns appended), `start_program_` (the root over those columns) and `raised_` (one program per raised entry). If the operands do not describe the tokens, for example a null operand, wrong arity, or a mismatched entry count, it returns false and the ordinary path runs. The child's tokens are A's, then B's, then the root, so B's entries come after A's in the child's numbering.

Elsewhere, the search's per-level cache has to store these columns for formulas with parameters. Its Column gains `raised` and `fixed` fields. I will also give start columns their own memory budget, separate from the budget for parameter-free formulas, and fill the columns through `operand_columns` for both kinds. `cache_columns` moves out of the anonymous namespace.

The test should score random op(A) and op(A, B) children twice: once with operand columns and once from tokens alone. It must require the same bits for the loss, the keep-fit decision, and every fitted token. The data should include rows where operands fail or overflow, signed zeros, and a NaN row. Some children should have operands that are not at fit start, to exercise the fallback.